When some of the game's files are missing or unreadable, the game quietly plays on without them. It only writes a note to standard error, and a player who starts it from a desktop menu or on Windows never sees that. The title screen should say plainly what is missing: how many pictures and sounds, and whether the score font is gone. It should say nothing when all is well.

The asset search also always looks in a Unix-style install folder beside the program. That folder means nothing on Windows. The search, and the message when nothing is found, should cover only the folders that make sense for the system the game runs on.

Today `loadPicture(const PictureFile &)` hands back whatever the sized loader returns, and only keys out black or blue when the bitmap exists. A failure leaves an empty slot in `assets` and nothing else. `loadFont` prints to stderr and leaves `assets.font` null. `chooseAssetRoot` tries up to three folders: the working directory, `beside + "assets/"` and `beside + "../share/games/clockmaze/"`. When none holds any files, its message names all three. None of this reaches a player who has no console, and the Windows release does not install into share/games at all.

To tell the player, I need counts that the title can read. I could scan `assets` for null slots at draw time, but that cannot tell a missing file from a picture not yet read during the incremental load. It would also need to know which slots matter. Counting where the failure happens is exact. Every asset picture passes through `loadPicture(const PictureFile &)`, so a null result there adds one to `loadProblems.pictures`. That covers missing, unreadable and wrongly sized files, as long as the sized loader returns null for all three, which I should confirm. The key handling then moves into an `else` chain, so the repeated `bitmap &&` checks go away. `loadImages` sets the count to zero before its loop, so a second full load does not count twice. Pictures read one at a time through `loadNextPicture` from elsewhere do not get that reset, so that caller still needs a look. For the font, I assign `loadProblems.font = !assets.font` after the last attempt rather than setting it only on failure, so a later successful reload clears it. Sounds are counted by the sound loader in another file.

For the search, the install folder becomes a build setting, `CLOCKMAZE_INSTALLED_ASSETS`, held in `installedAssets`. It is empty on platforms that do not install that way, and then only two folders are tried. The paths go through `pathIn` instead of string concatenation, so that the separator comes out right for the platform. I still need to check what it does with an empty relative part. `folders[2]` is built even when `count` is 2, but it is never searched or shown. The give-up message joins however many folders were tried, with commas and a final "or". With two folders that gives "a or b"; with three, "a, b or c".

The comment on `pictureFlags` also needs updating. The game now asks for OpenGL on every system, not through a Windows config file, and the argument for `ALLEGRO_NO_PRESERVE_TEXTURE` rests on that.

Other things change with this. The header declares `LoadProblems` and the global. The title draws one line from these counts in the built-in font. The test fixture resets `loadProblems` with `assets`, so one test's failures cannot leak into the next test's title. The title also falls back to the nearest present frame when one is missing, so the line is shown over a picture, not only over the words that say pictures are missing.

Tests should pin down the following. A missing picture file raises the picture count by one, and a present one leaves it alone. `loadImages` starts the count from zero. The font flag follows the outcome of the latest load. On the drawing side, the line's wording covers one item, a plural and mixed kinds, and nothing is drawn when every count is zero.